The spreadsheet export code is split between the window thread and the spreadsheet's job thread, but only by convention. Some of its methods touch the view or show prompts, and some call the automation or wait for answers. Nothing stops a caller from using one of them on the wrong thread. Such a mistake stays quiet until it shows up as a race or a hang. In debug builds, each export method should fail at once when it is entered on the wrong thread. That makes the threading contract explicit and keeps it from being broken as the surrounding threading code is reworked.

Today each method in SpreadsheetExport relies on its caller to be on the right thread. message calls ctx_.prompt->showMessage directly, so it belongs on the window. tell hands the message to the window with jobs_.toWindow, so it is meant for job code. confirm blocks on jobs_.whenAnswered, so it only makes sense inside a job. post queues work onto the job thread and belongs to the window. ApplyStartCell, showStartCell and target read or write the view, so they are window-only. targetReachable calls automation_.CheckTarget, which is job work. The public entry points DataToExcel, ExportAllExposures, ExportChartToSheet and QueueChartToSheet come from the window. writeGroup and exportAll run inside posted jobs and reach back to the window through jobs_.onWindow to call target(true).

The trouble is that none of this is checked. A future edit could call message from inside writeGroup instead of tell and touch the UI from the job thread. It could also call confirm or targetReachable from a window handler, where waiting on the spreadsheet probably freezes the window or re-enters it. The threading code around this class is being reshaped at the same time. OfficeThread becomes created through a start factory, keeps its finished count on the window side, and owns the Office objects its thread works with. That makes it a good moment to pin down which side each method lives on.

I could make each method marshal itself, for example by having message always go through toWindow. That would hide misuse and change the order in which things happen. I could also split the class into a window half and a job half, but that is a much larger change. An assert at the top of each method is cheap, disappears under NDEBUG, and records the contract where a reader looks first. The thread identity should come from the jobs object rather than being stored in SpreadsheetExport, because OfficeThread already records its job thread's id when it starts. SpreadsheetExport only sees the OfficeJobs interface, so that interface has to answer onWindowThread and onJobThread.

The nested calls need care, because each hop has to land where the callee expects. message reached through tell runs in the toWindow callback, so the window assert holds. target and ApplyStartCell reached from writeGroup and exportAll run inside the jobs_.onWindow lambda, so they also hold. The chart code in the neighbouring file follows the same split: exportChart and writeWaveBlock run on the job thread, and waveBlock runs on the window. That file gets the same asserts and the same include.

Any test double for OfficeJobs that runs jobs inline on the calling thread now needs a look. If it answers both thread questions the same way, both sets of asserts or neither set will trip. It has to report the role the code is simulating, or run jobs on a real separate thread. Stopping from the job thread is already special-cased in OfficeThread and is a separate concern.

Tests should run the full paths in a debug build with a real OfficeThread: DataToExcel through writeGroup, ExportAllExposures through exportAll, and the chart export, including the confirm and the invalid start cell message paths. None of these should trip an assert. Where death tests are practical, calling message from a job or confirm from the window should abort, which shows the checks are live.